An LMX document can hide deep nesting from the depth check behind a multi-byte lead byte. The XML reader takes the quote after a byte such as 0xd4 as part of that character, so `<!--` is plain text to it and the `<a>` levels that follow count. The depth check instead sees a comment there. Such documents should be refused as "XML output nested too deeply." before the reader ever walks them.

The depth pre-scan steps over comments and quoted text, so `<!-- <a><b> -->` and a quoted '>' do not count as levels. It probably reads byte by byte, though. In `NAME="a\xd4"`, it takes the quote after the lead byte as closing the value and then reads `<!-- " Q="1">` as an open comment that never ends. The reader consumes the quote with 0xd4 as one character. To the reader the value runs on until the later quote, and every `<a>` after the tag is a real level. The two disagree, and the reader gets a document far deeper than the guard allowed.

I would rather make the guard step over multi-byte characters the way the reader does than add a special case for comments. Any difference in how the two tokenise can hide levels again. It also probably needs a look at whether the EasyCopy check has the same split, since its reader steps over a cut character whole, zero byte included.

The test should send 300000 `<a>` behind `<F NAME="a\xd4"><!-- " Q="1">`. It should expect poll code 3 with that exact message. The existing case, where comments and quoted '>' do not add depth, must still pass.